The player lets you watch a recording but gives no way to cut a piece out of it. Users want to mark a clip's start and end at the current picture and export that range. They should be able to do this from the window menu as well as from single keys, so the feature can be found without knowing the keys.

The window menu built in ShowWindowMenu currently offers only the window actions (restore or maximise, close) and, when an about caption exists, an about entry after a separator. The clip handlers OnClipMarkIn, OnClipMarkOut and OnExportClip, along with the plain I, O and E keys in HandleShortcut and the keyboard panel lines, are being added elsewhere. This menu is the place where a mouse user would look for them, so it needs matching entries.

I put them in their own group after a separator, between Close and the about part. Each label comes from the new StringIds ClipMarkIn, ClipMarkOut and ClipExport, with a tab and the key so the shortcut shows on the right. With no recording loaded (m_recordings.Entries() is empty) there is no picture to mark, so all three start disabled rather than hidden. That keeps the menu's layout stable. The handlers should also cope when nothing is loaded, because the keys call them without that check. A test should show that the three entries are disabled without recordings and enabled once one is open.